The merge sub-tab's "open pictures to merge" dialog lists only the older formats (bmp, ico, jpg, jpeg, png, gif, tif, wmf). A user who has WebP or HEIC photos cannot pick them as merge sources, even though other parts of the program now handle these formats. The dialog should also offer today's formats, both inside "All Files" and as rows of their own. The older rows must keep their wording and order so that a remembered filter index still means the same row. A WebP or HEIC chosen there must load as the merge source.

Today `MergeSubTab::TDMergeOpnBtnClick` builds its open request from a fixed filter string. It has eight labelled rows and then "All Files | *.bmp;…;*.wmf". It remembers the chosen path and filter index in `W.HLDPATH2` and `W.HLDFILTER_INDEX2`. Nothing newer is offered, so WebP and HEIC sources cannot be chosen. The tether and batch dialogs switch to `PictureDialogFilter()`. The merge dialog uses its own wording ("Bitmap Format Files", "Icon Files" and so on), and probably other code keys on those labels or indexes. So I would rather not swap in the shared filter. I would wrap the existing string with `orvane::WithNewerPictureRows`. That keeps every older row exactly as it is, extends the "All Files" pattern, and appends the newer rows after it. Because the old rows stay a prefix, a stored `HLDFILTER_INDEX2` keeps pointing at the same row.

The test needs to lock that shape down. The full old string must be a prefix of the requested filter. Splitting on the bar, label and pattern alternate, so the nine old rows take parts 0 to 17, and part 17 is the "All Files" pattern. That part must contain "*.webp;" and "*.heic;". The old pattern ends in "*.wmf" without a semicolon, so the newer entries need their own separators. I also want a separate row for each format somewhere from part 19 on. The last row may end without a trailing semicolon, so I append one before matching. At least 22 parts must exist, so the fixed indexes are valid.

To make sources, I fill a 120×80 image and write it with `orvane::codec::encodeFile`. Qt's own writers may not handle these formats, so I don't rely on them. If encoding fails I assert with the error, so a missing codec shows up clearly rather than as a confusing merge failure. I answer the open dialog with filter index 10. After the click, `HLDFILTER_INDEX2` should be 10, and both `Image8` and `Image9` should hold a 120×80 bitmap, which shows the file really decoded.

I loop over "webp" and "heic" with `SCOPED_TRACE`, so a failure names the format. The test file needs the codec header.